The "Add Custom Cache Folder…" button in the Adobe cache panel should open a menu of choices instead of acting directly. That menu's text must match the panel's body size, like the button beside it. Otherwise the popup looks out of place next to its own button.

Today the text-size test checks that the "Add Custom Cache Folder…" button in the opened Adobe cache panel renders at kBody. The button has no menu yet. Once it gets one, the popup is a separate top-level widget. It probably does not pick up the font the panel sets on its children, so it could fall back to the application default size. I want the test to check the menu too, with a clear "its menu" message, so a mismatch shows exactly where it is.

I'll first assert the button exists and has a menu. Using ASSERT_TRUE stops the test cleanly instead of dereferencing null if the button is missing or the menu isn't attached. Then pixelSize is applied to both the button and addFolder->menu(). This needs QMenu included. The code that builds the button must attach the menu and give it the body font. That wiring lives elsewhere and still needs checking.